Production synchronisation between the farm's sites and the server can still leave the wrong records behind when something goes wrong mid-run. Examples: a statement that reaches the server late, a failure between the header and detail inserts, an edit made while a run is held, text the server shortens, another site's upload still in flight, a full disk, or a second run started through another path. After the trouble passes, quiet reruns should leave exactly the readings' records on the server and at both sites, nothing doubled or lost and nothing pending. This needs coverage that pins it down case by case.

The two-site tests identify statements through the fault proxy by matching query text. kCompleteIds expects "select id from cabezas_produccion where cliente" and kUnsentRead expects "left join cabezas_produccion". The synchronisation's first read now fetches the farm's records together with their line counts, and the unsent read excludes ids with a "not in (select id from" clause. So those constants must match "select c.id, count(d.id) as lineas" and "and c.id not in (select id from", or every rule keyed on them silently stops firing. The unattended service test that drips that first read needs the same new text.

What is missing is a test of the claim itself: whatever instant a single fault hits, and however late a statement lands, the end state is exact. Each scenario has different setup but the same closing check. I am making it a value-parameterised suite. Each case carries a name, an action on a pair of sites, the expected records for the server and site B, and an optional separate expectation for site A. Writing each scenario as its own TEST_F with its own assertions would repeat the closing check and let the cases drift apart. The shared body clears the proxy rules and restores site A's options with RemoteOptions::synchronisation(). It then syncs A, B, A, B, requiring each run to succeed. Finally it compares the server's records and both sites' records, and requires the pending counts to sum to zero.

Comparing records needs a single normalised form on both sides. I want a records() on RemoteFarm and on Site that gives each header's date, user, shift, head count and litres, then "#", then the sorted herd lines joined by ";", with the list sorted. A reading without lines ends in a bare "#". The Site helpers I lean on (addReading with herds, idRemoto, events, readingCount) probably exist already but still need a look.

The cases cover the tricky timing points. For a late statement, the receive limit drops to 1000 ms and the insert is delayed 3000 ms, so the run gives up. A rerun succeeds, and a 3500 ms sleep lets the stray insert land before the final check. Edits during a held header or detail insert must end with the edited values, 1300 litres and 900 on herd 3. A turno longer than the server keeps shows up truncated on the server and at B while A keeps its full text, which is why A gets its own expectation. A header that has foreign lines inserted by hand must be reported once as "tiene otras lineas" across two runs and left untouched until mended. A reading marked ELIMINAR before it learnt its header must vanish everywhere. A second run through a symlinked home and a different TMPDIR must still be refused with "Ya hay una sincronizacion", so the lock has to follow the real database rather than the temp directory. A trigger that raises "disk is full" during B's download must be logged and must not be reported as a success.

The hardest case is another site's header without lines. B must not take A's reading while A's detail insert has just failed ("an upload in flight was taken"). Once zelvano_sync_sin_lineas is pushed back 601 seconds, just past the ten-minute settling window, B takes both readings. The one with no lines should also arrive as a lineless record.

The action can fail fatally inside a helper such as duringHeldStatement. The test body checks HasFatalFailure and returns early, so it does not run the final syncs on a broken setup. The file also needs QFile and QTemporaryDir for the link case.